When the points window shows an archer, clears its boxes, or steps to the next or prior archer, each arrow box change recalculates its sum and the sums above it. With many boxes, this repeats the same work over and over and slows every move between archers. The sums should be worked out once per batch of changes and still always match the boxes.

Right now pe1Change runs CalculateSum on an arrow's sumEdit every time a box's text changes. ClearEdits writes every PointEdit in a row, ShowArcher every box the archer has an arrow for, and loadStep both, so the same round sums and the totals above them get recomputed many times per load. loadStep even writes each box that has an arrow twice, first emptying it and then setting it. My plan is to hold the sums during a bulk write. While they are held, pe1Change only records each distinct TSumEdit in heldSums_. The outermost hold then climbs the sums level by level and computes each one once per level. It only moves up from a sum whose text actually changed, and it stops at SumEdit17, the grand total. A nested hold just runs its write, because the outer hold does the working out.

The release runs in a scope guard, so the sums are brought up to date and sumsHeld_ is reset even if the write throws. loadStep also has to write each box only once, emptying only the boxes with no arrow. The header needs the withSumsHeld declaration, the flag and the list, plus an include of functional. A test should check that after a show, a clear, or a failed read, every sum matches its boxes, and that nested holds leave sumsHeld_ false.